Writing a save file spends time assembling each backlog image ("msgImage") record through some thirty separate appends to the output string, with a bar appended after each field. Number formatting also depends on the runtime conversion helpers in `runtime/convert.h`. The save writer should produce its own decimal, hexadecimal and base-32 number forms, and build each record without growing the string once per field. The output must stay byte-identical: upper-case hex, sign-extended 16-bit fields, no bar after the last field. Edge values such as INT32_MIN, zero and ten-digit numbers must still come out correctly.

Today `appendDec`, `appendUdec`, `appendHex` and `appendB32` each format into a small stack buffer through `itoa10`, `ultoa10`, `itoa16` or `ulltoa32` from `runtime/convert.h`, then append the result with `+=`. `appendRecord` calls these for every field and calls `bar` between them, so one record costs dozens of string appends. The convert helpers hand back a string that `+=` appends, so they can't write into the middle of a shared buffer and report where they stopped. That is what stops the record from being assembled in one place.

I'll write one digit routine that writes into a caller's pointer and returns the byte after the last digit. A shift argument picks the radix: decimal, or power-of-two bases through a mask and a shift, using an upper-case digit table. Thin `putDec`/`putUdec`/`putHex`/`putB32` wrappers sit on top, declared in the header with their maximum widths: 11, 10, 8 and 13 bytes. The append functions then become a single `append(buffer, end)`, and the include of `runtime/convert.h` goes away.

`appendRecord` can then fill one stack buffer sized for the worst case. That is both names at full length, 29 numbers of up to 11 bytes and 31 bars. It appends once, dropping the trailing bar. Small lambdas keep the field order readable.

The edge cases are in the digit routine. A do-while loop keeps zero as "0". For INT32_MIN, I widen to int64 before negating in uint64, which avoids signed overflow. Scale and clip fields still pass through `widened`, so negatives print as FFFF… hex.

Tests should pin INT32_MIN, zero in every form, and 1000000000 for the full ten digits. They should also check the exact `msgImage3` line from a save, both a full record and a near-empty one, so any change in the record layout shows up.